Opening a database removes leftover mirror temp files from dead builders, but deciding who is dead goes wrong when process ids are reused or sit in another namespace, so a live builder's file can vanish. Only leftovers that predate the current system start should be removed.

The test MirrorFollowsTheSourceAndSurvivesKilledBuilders writes a fake leftover named after the mirror with a ".tmp.999999999" suffix. It then reopens the source unchanged and expects the same mirror, with the leftover gone. The suffix looks like a builder's process id. I take it the cleanup currently removes a temp file when no process with that id exists. That test is unreliable across pid namespaces and reuse. I am moving the cleanup to a different rule: a temp file goes only if it was last modified before the system booted. No builder of this boot can still own such a file.

Under that rule, the test's freshly written leftover would now be kept, so the test has to backdate it. I set both timestamps to 1000000000 seconds with utimensat, which is far before any plausible boot. I reword the comment to match. The test should pin down that a pre-boot leftover is removed and that the mirror stays the same (same stat). A second case would probably be worth adding: a recent temp file whose pid is not running should survive.